The message-box centering test has a failure message that prints the box's x, y, width and height. This diagnostic text adds noise to a simple check. The assertion should become a plain check that the box's centre lies within two pixels of the reference centre, with the test's behaviour unchanged.

Right now the test calls ShowMessage with the owner, the title "VARN" and a two-line body. It takes `around` as the owner's frameGeometry when the owner is shown, and the screen's availableGeometry otherwise. It then checks with QVERIFY2 that the Manhattan distance between the box centre and that reference centre is at most 2. On failure it formats the box rectangle with a chain of QStringLiteral and arg calls. That formatting is noise now that the check is settled, and it makes the test harder to read than the width check below it.

I'll replace it with a plain QVERIFY using the same expression and the same tolerance of 2. Pass and fail behaviour stay identical; only the failure text goes away. The width assertion, that the box is at least the horizontal advance of "VARN" in the owner's font plus 120, stays as is. Nothing else needs to change.